The word "spec" names two unrelated things. It names the table entry describing each CLI command, and it names the plain-values struct that launches a child process. Readers move between the argument parser and the spawning code, and the shared suffix suggests a link that isn't there. Each struct should have a name that says what it holds, with no change in behaviour.

In the argument parser, the struct `CommandSpec` ties a command name to its `Command` value, its option `Scope` and its check function. `kCommands` is an array of these, and `FindCommand` returns a pointer into it. `ParseArgs` looks up the first positional argument through `FindCommand`. Meanwhile the util layer uses `SpawnSpec` for the values handed to `Spawn`. The struct names differ, but both lean on "Spec", and the spawn callers even call their local variable `spec`. Nothing is broken. The cost is that the names don't say what each thing is. I'm calling the parser's struct `CommandDef`, since each entry defines a command. The spawn struct becomes `ChildSetup`, and its locals become `child`.

This is a pure rename, so I'm not touching fields, order or initializers. The `kCommands` entries and the lookup loop stay exactly as they are. Every mention has to move together: the declaration, the `kCommands` type, `FindCommand`'s return type and the local `cmd` in `ParseArgs`. The header, `SpawnChild`, `Spawn` and both callers in the other files move too. A grep for `CommandSpec` and `SpawnSpec` should afterwards find nothing. No new test is needed. The existing parse and spawn tests compiling and passing unchanged is the check.